The progress overlay is shared app-wide, and any screen can dismiss it. A cloud browser that fails, loses its sign-in or finishes a download can take down a "Loading" or "Downloading" overlay that a different screen put up and is still waiting on. The user then sees no progress while work continues. A screen should only be able to clear an overlay that it showed itself.

Today every call site reaches the app delegate and calls a bare `hideProgressHUD()`. The delegate cannot tell who is asking, so the last hider wins. CloudFileVC hides on `noConnection`, `presentBrowserSignIn`, `localCopyFailed` and `mailGathered`. Box, Google Drive, Dropbox, Yandex Disk, FileVC and CameraVC hide in their own failure and completion paths, and several of those run from asynchronous callbacks. A late callback from one screen can therefore clear an overlay that now belongs to another. I want the show and hide calls to name their owner, so the delegate can ignore a hide from anyone but the current owner. Every show and hide site needs the same treatment, or an unowned call could still clear someone else's overlay.

Passing `weak_from_this()` keeps the delegate from extending a controller's lifetime. Inside the lambdas that already hold a locked `self`, handing over `self` is enough. I prefer this to a show/hide counter. A counter would still let a stale hide cancel another screen's show, and the Box, Dropbox and Yandex Disk mail batches already call show once per file, so the counts would drift. I still need to check how the delegate treats an owner that has expired, so a dead screen's overlay cannot linger. A test should pin down three things: a hide from screen B leaves screen A's overlay visible, a hide from A removes it, and a second show from the same owner followed by one hide clears it.